When scroll past end of line is on, the caret keys can move the caret beyond a line's end. Setting a selection bound to that same place in normal selection mode still pulls it back to the line end, so BlockBegin and SelStart end up somewhere other than where the caret stood. A bound that is set should stay where it was put, as long as the caret itself could reach that spot.

Today ClampBlockPos clamps Y to the line count. How it clamps X depends on the selection mode. In smNormal, X is held to the line's length plus one. In other modes it uses MaxCaretX, which honours eoScrollPastEol with the 1024-or-line-length limit. A caret that ecRight moved to column 7 of "abc" is therefore a valid caret position. Yet SetBlockBegin with that coordinate stores column 4, so BlockBegin, SelStart and SelEnd disagree with the position the keys produced. The fix is to use MaxCaretX for every mode. The caret's own limit then defines what a bound may be, and there is only one rule. I also wrap the limit in max(1, …) so a bad line index cannot give an upper bound below the lower one. I'll reword the MaxCaretX comment too.

When past eol is off, MaxCaretX returns the length plus one, the same as the old normal-mode cap, so nothing changes in that case. The test moves the caret with ecRight, both past the end and inside the line, and with the option off. It then moves the caret to another line, sets BlockBegin and BlockEnd to the reached coordinate, and checks that BlockBegin, SelStart and SelEnd match what the keys produced.